On a Wayland desktop the "always on top" box (常に前面に表示する) does nothing: the window system ignores the request, yet the box looks usable. It gives no hint that the window menu's "Keep Above" is the way to do it. Changing it there should not overwrite the saved choice either. Also, if a second start hands its files to a window that is closing after a batch, those files are lost. That start should open its own window instead. Finally, files and folders sent to the desktop opener should go as file URLs rather than bare paths.

Today the form is built from a WindowServices bundle of boxes, chooser, shell, a decoder lambda, the settings path, the notifier and a core count. Nothing in it says whether the window system honours the stay-on-top hint, so the form can only assume it does. The tests' MakeForm builds that bundle. I want MakeForm to take an optional flag that defaults to working, so every existing test behaves as before and a new test can build a form on a desktop where the hint is dropped. In the application, the flag is probably false whenever Qt ends up on its own Wayland platform. Startup should try X first under XWayland, so that the flag really means the hint is lost.

For that case I disable the box rather than hide it. A hidden box would leave people wondering where the option went. A disabled one with a tooltip naming "Keep Above" tells them what to do instead. The saved choice matters too. The form writes its settings when it goes away, and a box the user can't change must not replace what was saved on a desktop where it did work. The test writes "[front]\r\nOff\r\n" to the settings file and makes the form with the flag off. It checks that CheckBox2 is disabled and that its tooltip mentions "Keep Above". Then it resets the form and compares the file byte for byte with what was written.

The second problem is the window that is closing. The existing test closes the form during a batch, answers Yes, and expects the window to stay until all three items are processed. A later start arriving in that gap is handed to TakeHandedOverPaths, which returns nothing. So the link cannot tell the start that its files went nowhere. I could queue those paths until the batch ends, but the window is about to go away, so they would be lost anyway. It is simpler for TakeHandedOverPaths to return whether it took them. A closing window then answers no, and the starting process opens a window of its own. In the test I call it right after close() inside WhileConverting and check that the answer is false. The existing checks on visibility and the processed states stay as they are.

The instance link's callback has to carry that answer back, and probably the activation token as well. That is handled on the link's side with its own tests. In this file I only care that the form says no while closing.

Last, the shell now receives file URLs. The three places that check shell.opened change their expectations to "file://" followed by the path. That covers opening the current item with N1Click, opening the in and out folders through N2, and the play fallback when the shell would not open the file with this program. Bare paths probably reach the desktop opener less reliably than URLs do, so I pin the URL form here.